Batch runs of quillmark have three problems. When the connection fails, the error message echoes the whole connect string, password included. There is no way to give a password that contains "@", "/" or ":" other than the connect string or the environment. And a run whose report leaves out objects still exits as finished. Messages should never show a password, batch runs should accept a password from a file, and an incomplete report should end with its own exit status that names the missing objects.

Right now RunBatch builds ConsoleLogonPrompts from the error stream alone. When the connection fails it writes options.ConnectString into the error message exactly as given, so "user/secret@db" ends up on standard error. I'll pass options.PasswordFile to the prompts so the password can come from a file. The failure message will print the result of a helper that parses the string and puts it back together without the password. That means the parsing has to be right: a ":" after the first "@" or "/" belongs to the host:port, a file path or the password, not to a schema prefix. Otherwise "DEMO/secret@dbhost:1521/orclpdb" would split wrongly and part of the secret could still appear. So ParseConnectString has to change as well.

After the report is written, RunBatch currently returns BatchFinished no matter what. The engine will now track what it could not script, with the catalog and the table phases recording failures there. At the end I'll print that summary to standard error and return a distinct status. Tests should cover passwords containing "@", "/" and ":" coming from the file and from the environment, and a password containing ":" coming from a connect string; an unreadable password file; the masked form "DEMO@dbhost:1521/orclpdb"; and that no secret ever appears in the errors.